The replenishment pass in LedgerService::postEntry decides whether to auto-transfer stock down by reading a loop index that sits outside the lambda and is updated on each iteration. This works today, but it is fragile and easy to break. Any reordering or reuse of the helper could check canRunLow against the wrong line. The line being checked should be explicit, so each sale, negative adjustment or transfer is judged by its own flag.

Right now replenishDown captures a mutable `current` by reference. The for loop sets it to `i` before the std::visit dispatch, and the lambda reads `canRunLow[current]` to decide whether to call p.AutoSuperTransfer. This is correct only because the assignment happens at the top of every iteration, before the `skip[i]` early continue. Nothing ties the index to the call itself, though. If someone moves the assignment, calls the helper from another place, or adds a second loop, the lambda silently reads a stale index. The hidden state also makes the lambda harder to read than replenishUp, which reads no loop index.

I'll pass the line index into replenishDown as an explicit parameter and drop `current` altogether. The three call sites (SalesLine, a non-positive AdjustLine, and TransferLine's FromFacility) then pass `i`, which is already captured by reference inside the visitor lambdas. The loop variable is live during the synchronous visit, so this is fine. The replenishUp path and the skip/progress handling stay as they are. A test should post a mix of line types where only some have canRunLow set, and check that AutoSuperTransfer fires only for the flagged down-lines, including after skipped lines.